The main window is built for Keltra only. It always shows the wall picture and the "Keltra" caption. It always creates Keltra's six input dialogs and its about box. It always offers the climate chart and the material list commands. It always uses Keltra's look for the profile chart.

A second, classic program needs this same main window with a different caption, no picture, its own input dialogs and about box, and no climate chart or material list. It also has its own rules for where the climate file is found and when "Show chart" is enabled. Keltra must look and behave exactly as it does now.

Right now the main window includes AboutBox and the six Keltra input dialog headers directly. In createWindows it constructs them in a fixed order between the text viewer and the MaxRH window. createMenu creates the six Input menu items by name above the N4 separator. Six editX handlers each call runInputDialog with a hard-coded hideChartFirst flag. At the end of createWindows, each menu item is enabled only if its dialog pointer is non-null. The climate chart window and its ChartCommands are always created, and so are the chart and material list menu items. hideViewers and connectCommands assume all of them exist.

That wiring is why a second program cannot reuse the window. Everything that differs is compiled in. I want the differences described as data, supplied by each program's main(). The description holds the design caption, whether to show the picture, whether the climate chart and material list exist, and the caption for viewing the climate file as text. It also holds the profile chart look and two factories: one for the about box and one for the input dialogs. The constructor gets this description with a default that builds Keltra's, so existing callers and tests do not change. I prefer this to subclassing MainWindow or adding a flag per dialog. A subclass would have to step into the middle of createWindows. Per-dialog flags would keep every dialog header in this file, and the classic program's different dialogs could still not be expressed.

For the input commands, I keep the N4 separator as an anchor. Each new command is inserted before it in the order the edition adds it, so Keltra's menu keeps its order and object names. The command connects straight to runInputDialog with its own hideChartFirst, which replaces the six handlers. The Keltra factory therefore has to pass true for the layer count and layer table dialogs and false for the other four, matching today's behaviour. It probably also has to fill the window's dialog pointer members, since other code may read them. The factory runs right after the text viewer is created, so creation order stays the same. The about box member becomes a plain QDialog pointer, and the picture becomes a plain QWidget when there is no wall picture. The climate status label still sits on that widget either way.

Some items are now optional, and every use of them needs a guard. Viewclimatefilechart1 and Editmateriallist1 need guards in connectCommands, and climateChart needs one in hideViewers. In the header these pointers and the input command pointers must default to nullptr. The N7 separator should only appear together with the material list item. Two behaviours belong to the session rules rather than to the window's shape, so I read them from m_s.Rules. ProgramDirectory is set only when the climate file lives in the program directory. runSimulation leaves ShowChartEnabled and Plotfluidtemperatures1 alone when "Show chart" is always enabled.

Other code has to follow. OutputFileCaption and ClimateFileCaption take the rules as well, so updateTitle and the file command test pass m_s.Rules. ProfileChartWindow gains a look parameter, defaulted, carrying the size, the vapour series title, the builder and whether the back wall is painted. I still need to check that no other caller relies on the removed editX handlers or on aboutBox being an AboutBox.

Tests should pin down that the default Keltra window keeps its Input menu: the six named actions in order above N4, then the climate items, then N7 and the material list. They should also check that the Layers and layer table commands hide the chart first. An edition without the climate chart or material list should build with those pointers null and survive hideViewers. The caption tests should keep their current strings under Keltra's rules.